The startup code reaches files, system facts and message boxes only through the startup host, so none of them can be faked on their own in tests. Startup should take each of these as its own service. Error boxes must belong to the preparation window while that window is on screen, and to nothing otherwise.

Today TStartupParts carries only the TStartupHost, the message table, the dialog preloader and the script runner. File access, system facts and error boxes therefore probably go through the host. The test helpers already point toward separate services. Their error lookup reads host.messageBox.boxes with kErrorBox rather than host.boxes with kBoxIconError, and the archive commands take a TFileSystem instead of TMediaFiles. So I am adding TFileSystem, TSystemFacts and TMessageBox references to the parts. Callers that build TStartupParts also have to change, and I still need to check where they are.

Fail is told whether a box is owned, but the owner only exists while the preparation windows are up. Passing the window through every call would be clumsy. Instead I keep a shownWindows_ pointer that is null by default and set only while the window is visible, and add ShowError(text, owned), which uses that owner only when one exists. The edge case is an owned error raised before the window appears or after it closes: the box must come up unowned. Tests should pin down both owned and unowned boxes through the fake message box, including that case.